When a place is picked from the location search results menu, the store answers at once and the panel rebuilds that same menu while it is still delivering the choice. This can tear down the menu mid-signal. The results should be redrawn only after the user's gesture finishes. Apply must still see the newly found place straight away.

Today the panel subscribes to the data store and calls showSearchResults synchronously for every state. That one function records activePlace_ and rebuilds the result list. When the choice comes from the results menu, the action goes out, the store replies inside the same call, and the menu is rebuilt under its own signal. The fix is to route the state through a queued draw, the QueuedDraw helper that the inspector and gallery panels also adopt, so the rebuild happens after the gesture. Apply reads activePlace_, though, so that assignment must stay immediate. I move it into the subscription lambda and out of showSearchResults. I also call drawNow right after subscribing so the first state is drawn before the panel is used.

Deferring the draw means the state object may be gone by the time the draw runs. Comparing a raw pointer in shownActive_ could then match a new object allocated at the same address. So I keep an owning ActiveDataRef and compare refs instead.

The header needs matching changes. The draw member has to sit before the dispose bag, and the bag moves last so the subscriptions end before what they draw into.

A test should cover two things. Choosing from the menu must not rebuild it during the signal. Apply right after a search must use the new main place.